The main window can be dragged smaller than its contents. When that happens, the button and the device count are cut off, and the grid's column headers are truncated. In German, "Netzmaske" is wider than its English header, so the problem is worse there. The window should refuse to shrink past the point where the button, the count label, every header and at least one row stay fully visible, in every language.

Right now TMainForm sets no minimum size, so a resize to 1×1 goes through. The controls get clipped and the grid columns shrink by their proportions until the headers no longer fit. I want the form to compute its own minimum. The right edge comes from the button and the label. The grid's left and top offsets come from the grid's position. The height has to hold the header, one data row and the frame. The width comes from the column proportions, scaled so that every header's text width fits. The grid view can measure that width with the style's header-section size, in bold as the header itself measures. A fixed minimum in pixels would break under translation and style changes, so I compute it instead. The calculation runs in FormCreate and again in ReapplyTexts, because a language switch changes the header widths.

The test shows the window and fills it as after a round. It then resizes to 1×1 and asserts that the form settles exactly at its minimumSize. It checks that Button1 and Label1 lie inside the form and that the label gets its full sizeHint width. The grid must keep at least headerAndRowHeight. Each column must be at least its header's sectionSizeHint, and with three rows and room for one, the scroll bar takes part of the width. The test then loads the German resource module, checks the same things again, and unloads it afterwards so that later tests start in the default language.